When a user saves an image for the web as WebP, a fallback PNG named after the chosen file with "_fb" is also written beside it. If a file with that name already exists, possibly one of the user's own pictures, it can be overwritten without asking. Saving should ask first ("logo_fb.png already exists. Do you want to replace it?"). On Yes, both files are written. On No, the user goes back to choosing a file name, and nothing is written unless they pick again.

The WebP path of SaveWeb writes two files: the .webp the user chose and a companion PNG whose name is the stem plus "_fb.png". The existing test for this checks that my.logo_fb.png ends up 400×300 beside the WebP. The file dialog probably handles overwrite confirmation only for the path it returns, so the derived fallback name never gets that check. A user who already has logo_fb.png in the folder can lose it silently.

I want the save step to check for the fallback before writing anything. If the file exists, it shows a Yes/No message worded like the usual replace prompt, naming only the file. On No, it reopens the file dialog rather than aborting, the same way declining a normal overwrite would. The check has to come before the WebP is written too, so that No leaves both paths untouched. When the fallback does not exist, it should not ask at all, so the existing WebP test should still pass without answers queued. I still need to confirm where the message box is raised from and that the test harness records its text in messages.

The test writes a placeholder logo_fb.png with a known text content and answers No. The presenter returns the path once and cancels the second request. I expect exactly one message with the exact question, two dialog requests, the placeholder unchanged, and no logo.webp. A second run answers Yes and closes the HTML snippet dialog. It expects the same single question, a 400×300 WebP, and the fallback replaced by a 400×300 PNG.